Tasks started on the runtime are detached, so if one throws, the exception disappears without a trace: no log line, and whoever owns the task never learns that its state is now stale. A countdown timer that throws, for example, stays in the timer list forever. Work run on the blocking pool is worse, because an exception there escapes a pool thread and can take the whole process down. Every failing task should leave a log line that names the task and what it threw. Its owner should get a chance to tidy up. Blocking work that throws must hand the error back to the task that awaited it.

Right now `Runtime::spawn` calls `asio::co_spawn` with `asio::detached`. That completion token throws away whatever exception leaves the coroutine. Other code that starts coroutines on its own executors, such as the timers on their countdown strand, calls `co_spawn` directly, also with `detached`, so the same thing happens there. `run_blocking` posts the work to `m_blocking` and calls `work()` with nothing around it. If that call throws, the exception unwinds a worker thread of the pool, and that probably ends the process.

For spawning, I want one place that both logs and tells the owner. I'm adding a `TaskEnd` callable and using it as the completion handler. It takes a name and an optional `TaskFailed` callback, and it gets called with the `std::exception_ptr` that `co_spawn` hands over. On failure it logs "{} failed: {}" under "orvenko_core" and then runs `on_failure`. Its body lives in the source file. `spawn` gains a name parameter and a defaulted `on_failure`. A static template `spawn_on` takes any executor, so timers can keep their strand and still go through the same path. I considered wrapping the task body in a try/catch coroutine instead. That would change every caller's coroutine type and give nothing the completion handler doesn't already give. With `spawn_on` in place, `<asio/detached.hpp>` is no longer needed in this header, and `<exception>`, `<string>` and `<type_traits>` have to be included.

For `run_blocking`, the completion signature becomes `void(std::exception_ptr, Value)`. With `use_awaitable`, a non-null exception_ptr as the first argument gets rethrown inside the awaiting coroutine, and that is exactly where I want the error to show up. The work runs inside try/catch on the worker. Because `Value` still has to be passed even when the work threw, I default-construct it and add a `static_assert` that it is default constructible. That restricts what `run_blocking` can return, and any existing caller whose result type fails the assert will show up at compile time. Edge case: when `Value` is void, `Value value{}` doesn't compile. I need to check whether any caller uses a void-returning work.

Callers have to change too. Every `runtime.spawn` call now needs a name. Command dispatch names its task "command " + call.name and catches exceptions itself so the call gets rejected. Timers pass "countdown of step N" with an `on_failure` that calls `remove_own(step, start_id)`, so a countdown that throws leaves the list just like one that finished. I should search for any other `co_spawn(..., detached)` callers that ought to go through `spawn_on`.

Tests should cover three things. First, a spawned task that throws produces one log line containing its name and the exception's what(), and its `on_failure` runs exactly once. Second, a task that finishes normally runs neither. Third, `run_blocking` with throwing work rethrows the same exception in the awaiting coroutine, and the pool keeps serving the next piece of work afterwards. For timers, a countdown whose body throws should be gone from the entries afterwards.